Unsaved design work is lost whenever the program ends without the user saving: a crash, a forced close or a power cut leaves nothing behind. There is also no way to step back through recent edits of a component or facility. Recovery copies of the designs being edited should be kept while the user works. At the next start, the program should offer to bring back a copy that was left behind, as unsaved changes to the file it came from. Undo and redo of design edits are also wanted. The file commands must stay correct when either of these replaces the design.

`DesignFiles` owns the component and facility records' file state. It tracks the saved copy of each record, its path, the baseline taken when a page appears, and a debounced `Refresh` that updates the title and the Save action. Open, New, Save, Reset and the quit question all happen inside it and tell no one else. The edit hook in `PageChanged` only schedules a refresh. Nothing outside can learn that a design was edited, replaced, saved, or that the program may now end. Nothing outside can put a design back either. A recovery service and an undo history both need exactly these facts.

I would rather have the class announce these moments through Qt signals than have it call the recovery and history objects directly. `HQ` already builds both and wires them, so `DesignFiles` stays unaware of them. The signals are `ShownDesignEdited`, `DesignReplaced(kind)`, `Saved(kind)` and `QuitConfirmed`. Edits are reported from the same lambda that schedules the refresh, so every line edit, sheet edit or other control hooked there counts. `DesignReplaced` fires in `OpenFile` and `NewDesign` before `ShowDesign`, so listeners can rebase before the page appears. `Reset` fires it for both kinds because it replaces both records. `Saved` fires only after a successful write and the refresh. `ConfirmQuit` has to become explicit, so that `QuitConfirmed` fires only on the true path: either nothing was unsaved, or `SettleUnsaved` let the program end. A cancelled quit must not discard recovery copies.

Listeners need the record as it would be saved now, and that can differ from `hq_.Component()` while a page holds unstored fields. So I add `ShownComponent` and `ShownFacility` as thin public wrappers over the private `Shown`. Undo replaces the record from outside the file commands, so `Refresh` moves to public. That way the title and the Save state follow the record afterwards.

`Restore` places a recovered design into the record of its kind. If the page on screen belongs to the other kind, it first stores that page's fields, as Back would, so the page's work is not lost. It then tries to read `origin`. When that file loads and holds the same kind, its record becomes the saved copy and its path is kept, so the recovered content appears as unsaved changes to that file. When the origin is empty, unreadable or of the other kind, the saved copy is a new record and the path is cleared. This matches what a design with no file looks like. After that it sets `currentKind_`, emits `DesignReplaced`, then shows and refreshes the design, as Open does. I do not reuse `OpenFile` here because it reads the design from the file itself and would override the recovered content.

Elsewhere, `Services` needs a general `Choose` prompt for the offer at startup, implemented in `QtServices`, the random services and probably the scripted test services. `HQ` needs a state folder. `TestApp` should point that folder at its temporary directory by default so that tests never touch real recovery copies.

Tests should pin down several behaviours. A restore with a readable origin shows unsaved changes and keeps the file's path. A restore whose origin is missing, or holds the other kind, ends with no path. Restoring one kind while the other kind's page is shown keeps that page's entries. A cancelled quit does not emit `QuitConfirmed`. A failed save emits no `Saved`.